The benchmark judges History actions against the same 16 ms median target on every school size. On a school with several times the base school's terms, an action that reads every term fails even when it is as fast as can be expected. The History target should scale with how many times larger the school is, so that larger sessions report honest pass/fail results.

Today Judge puts Kind::Read and Kind::History together in one case, and both need median <= kFrameMs, with the target text fixed at "median <= 16". TargetsMet and PrintFigures call Judge with only the result and the commit reference. Nothing tells them how large the school is. A History action reads every term, so its cost grows with the term count, while a plain read does not. I will split History into its own case. Judge and TargetsMet will take an int factor, and History will be allowed kFrameMs * factor, with that figure shown in the target text. I prefer this to loosening the limit for everyone, because the base school (factor 1) keeps exactly 16 and Read stays strict.

The factor has to reach every caller. SchoolFacts needs a factor field, defaulting to 1, that PrintSchool can pass along. MeasureSchool takes it from options.session, and Run takes it from session.factor. The header comment should state the rule. A test should pin down that History at factor 1 still fails above 16, passes at 48 for factor 3 and fails just above it, and that Read ignores the factor.